Rendering a parsed document to HTML builds the output string one piece at a time. On large documents that string has to grow and copy itself many times. The output should be sized from the parsed source length up front, so large renders waste less time and memory churn.

Today HtmlWriter::run starts from an empty out_ and appends as the Walker visits each node. The tree-taking renderHtml just passes tree.root on to the node overload. Neither path knows how big the input was. The tree now records sourceSize, the length of the parsed text, which is 0 for a tree built some other way. So the Tree overload can hand that to the writer as a size hint. I'll give run an optional sizeHint parameter that defaults to 0. That leaves the Node* overload and any other callers unchanged.

A hint of 0 means no reserve at all, which covers hand-built trees. HTML usually runs a bit longer than its Markdown, so I'll reserve the hint plus an eighth plus a small constant. This is only a capacity guess: the output may still grow past it, and correctness doesn't depend on it. Rendered HTML must come out identical, so the existing HTML cases already pin the behaviour. A test on a large document through renderHtml(tree) would still be worth adding.